When a page is rendered, links that point back to the page itself, such as its own fragment anchors, are reported as links that only rendering added. The raw page never keeps those either, so on plain pages without scripts the audit raises false rendered-link findings. Self-links should not count as added.

Today readRenderedAnswer collects the page's raw links (a and area) into a set, then walks the rendered answer's links, normalising each with auditUrl. Any target that is not empty and not already in the raw set or the added set counts as added by rendering. The raw reading drops links to the page itself and its fragments, but the rendered side keeps them. So a plain in-page anchor looks like something only the browser produced. I could filter fragments out of the rendered links one by one, but the simplest fix is to put the page's own normalised address into the own set before the loop. Fragment links that auditUrl reduces to the page address then fall away too, though I should check that it really strips the fragment.

That means the function needs the page's URL, so I add a pageUrl parameter and update the header comment. The caller in renderPages passes finalUrl, or url when finalUrl is empty, because redirects change which address the rendered page reports. A test should run script-free pages through the real renderer and expect no rendered- findings at all. The messy page's links give the reader something real to compare against.